The gray image step costs more than it should on every frame. For each frame it allocates four full-size images: three channel planes plus the gray image. It also passes over the data several times, once to split the planes and twice more for the weighted sums. On video this allocation and extra memory traffic recurs for every frame.

The gray step should produce exactly the same gray levels as today, bit for bit. It should read the frame once, and it should stop allocating a fresh gray image per frame when consecutive frames share a size.

Right now preProcessImage asserts CV_8UC3 and creates three CV_8UC1 planes and a gray image with createImage. It splits the frame into the planes, then runs the library's weighted sum twice: b/3 + g/3 rounded to 8 bits, then that plus r/3, rounded again. The planes are released on return, and the gray image is released when its last handle goes. Splitting costs about as much as the arithmetic, and every frame pays four allocations.

I'll replace this with an integer formula per pixel that matches the two rounded steps exactly. Thirds never land on one half, so round(s/3) is (s+1)/3. The first step gives (b+g+1)/3, which is at most 170, and the second adds (r+1)/3, which is at most 85. The total stays within 255, so nothing saturates, and the result is identical to the old output rather than the exactly rounded mean. Keeping it bit-exact matters more than fixing the off-by-one against the true mean, since downstream corner results shouldn't shift. For speed, a universal-intrinsics row loop deinterleaves the channels, widens them to 16 bits and divides by 3 through a multiply-high with ceil(2^16/3). That is exact for dividends below 2^15, and ours are at most 511. A scalar tail covers the remainder of each row. Rows go through their own strides, so windowed frames work; when both frame and gray are continuous I treat the image as one long row.

For reuse I'll add an overload that takes an ImagePtr& buffer and writes into it only if nobody else can observe it. That means use_count is 1, the type is CV_8UC1, the size matches, and the Mat's UMatData refcount is 1, so no other Mat header shares the pixels. Otherwise the buffer is replaced and the old image is left to its holders. SimpleFramePipeline keeps grayImage_, passes it to the new overload, and exposes it for tests. The pipeline test should stop expecting zero live images after each frame. It should allow exactly one, and check that the pixel pointer stays the same across frames of one size. A unit test should compare the new output against the old two-step weighted sum on all channel values, including strided frames and widths that leave a tail.